When a delete empties a child list, the cursor moves up to the list's owner. The exception is when that list is the cursor's base: then the cursor stays on the empty list head. That is inconsistent with every other emptied list. Callers cannot simply keep working from the owner of the deleted element. The wanted behaviour is that deleting the last element of the base list makes the owner current, just as for any other list, while the base itself stays as it was. The edit code's local test for "not a list head" should also stop looking like the shared element test, since the two mean different things.

In EditDeleteNode, after the node is unlinked and its list marked changed, the cursor lands on the next sibling if there is one, otherwise the previous one. If the list is now empty, it climbs to NodeOwner(head), but only when head is not cursor->base. The comment treats the base as a virtual root the cursor never climbs past. So emptying the base list leaves current and list both on that head. I drop the head != cursor->base condition. Any owner now becomes current, and list becomes owner->parent. I leave cursor->base alone, because the request is about where the cursor sits, not about widening its scope. I also rewrite the comment so that nobody restores the guard. When there is no owner, the existing else branch still handles it.

The shared node header is gaining NodeIsElement, NodeChildList, NodeNameIs and kNone, and the cursor and search code are dropping their private copies in favour of them. This file has its own IsElement, which only tests !NodeIsListHead. That is not the same test. The shared one also demands a non-null parent, so a detached node is not an element there. This file's helper must keep counting a detached node as a member. CloneIsComplete is handed the root of a fresh NodeDeepClone, which has no ring yet. If that root failed the test, the function would take the list-head branch and compare rings that do not exist. So I cannot switch to NodeIsElement here. Instead I rename the local helper to IsMember and say in its comment how it differs. All uses move to the new name: CloneIsComplete, the sibling choice in EditDeleteNode, the guard in EditMoveNode, and the empty-ring check in EditInsertTree. Behaviour there is unchanged; only the name and the documentation change.

The file also needs output/release.h. The file comment mentions a short copy being destroyed rather than linked, so the insert path probably relies on a release routine from that header. I should confirm which declaration is used, rather than leave the include unexplained.

Some edge cases need a check. owner->parent is the ring the owner lives in, so list and current stay consistent. An owner that is itself the base's owner now becomes current even though it lies outside the base subtree. Cursor operations bounded by cursor->base, such as NextInOrder/PrevInOrder walks or the tag-index count, may then start from a node above the base. I should look at whether any of them assume current lies inside the base.

A test should build a base list with one element, delete it, and check three things: current is the owner, list is the owner's parent ring, and base is unchanged. It should also check that deleting from a non-base list still picks next, then prev, then owner. A CloneIsComplete test should compare a fresh detached clone against its source and expect true, which pins down that a detached node still counts as a member.